While the index is uploaded, the window can only show a bare count of files the upload queue has sent. Pages from ongoing refreshes go through the same queue, so that count mixes them with the index's own files. The progress shown is therefore wrong, and a failed index upload looks like any other FTP error. I want index upload progress to count only the index's files, and a clear signal when the index upload itself fails. I also want to be told about every file written locally and every file sent by name, so others can follow both.

Right now the constructor connects `TUploadQueue::Sent`, which carries only an `int count`, straight through to `FilesSent`. The queue keeps a counter of files sent since the last delivery and reports that number. When `FinishHtmlIndex` hands the index files over, it records `write.FilesHandedOver` as the total. Whoever shows progress probably divides the running count by that total. `HandOver` returns nothing. `SavePage`, `CopyFileContents` and `WriteFileAtomically` write their files without telling anyone.

The root of the problem is that a count has no identity. `Publish` also hands pages and `feed.json` to the same queue while the index is still waiting. A count of "files sent" then includes pages from refreshes, and the index can look finished, or more than finished, when it is not. Failures have the same problem. `OnReported` logs and emits `UploadFailed` for any run, so nothing tells the index progress that its own run died.

I will change the queue's `Sent` to carry the event folder and the file name, and drop its counter. I will also give `TUploadReport` the list of names that did not arrive. In the publisher, `HandOver` will return the target's `EventFolder`. `FinishHtmlIndex` will then remember which names it is waiting for, under that folder, along with the total. `OnSent` always re-emits the per-file notice. It advances index progress only when the folder matches and the name can be removed from the waiting list. When every file is accounted for, the record is cleared, and the notice still goes out with sent equal to all. I considered a separate queue for the index, or tagging runs with an id. The name-and-folder pair is enough for matching, and it fits how the queue already groups work by target, so I prefer it.

For failures, `OnReported` will clear the index record and emit a failure with the same text when the failed report is for the index's folder and any of its unsent names is still waiting. A refresh run that fails in the same folder but lacks the index's files does not cancel index progress. The queue's comment says per-file `Sent` fires before the run's report, so files that did arrive are already removed by then. Some edge cases remain. A refresh page with the same name in the same folder would still be counted once against the index. That is rare, since the index's files are index pages and the style sheet. A new index run simply replaces the old record. The style sheet is only in the list when `CopyStyleSheet` succeeded. `std::any_of` probably needs `<algorithm>` if the file does not already include it.

For local writes, I will route page saves through one helper that saves and then emits the path. I will also emit the path after the style sheet copy and after `feed.json`. An emit only happens after a write that did not throw. The header needs the new signals, `OnSent`, the helper, the changed `HandOver` return type and an optional member for the index record. Whatever listened to `FilesSent` needs a look and a rewire.

Tests should check several things with an index upload in flight and refresh pages sent to the same folder. Progress should move only for the index's file names. It should report exact sent and all numbers, and it should stop once complete. A failed report that lists a waiting index file should raise the index failure once and stop further progress. A failed refresh-only report should not. Each saved page, the style sheet and `feed.json` should be announced by their full path.